The W-3 entry window and the W-2 entry window each carry their own copy of the same dialog plumbing: the fixed-size layout, Enter-as-Tab with Escape closing, the help topic, the Print/Close/Help button row, tab order, field highlighting on focus, the show and close hooks, and the copying of a record to and from the fields. The copies have started to drift, and every fix has to be made twice. I want both windows to share one implementation of this behaviour, with the W-3 window working exactly as users know it today.

The W-3 window is a plain QDialog that does everything for itself. The constructor sets the object name and title, stacks the form and the button row in a fixed-size QVBoxLayout, chains tab order through tabOrder_ followed by BtnPrint, BtnClose and BtnHelp, and installs a TEnterAsTab with Escape as close plus the help topic. showEvent runs FormShow inside RunCommand for non-spontaneous shows. FormShow resets the title and puts the focus on Boxa. done runs FormClose inside RunCommand and closes only if it got through. FieldEnter and FieldExit swap in HighlightColor and restore OldColor. WindowRecord and W3RecordToWindow each walk W3Layout with a std::visit over an Overloaded lambda set. Its own Text helper and W3FieldNamed repeat what the W-2 window does.

The cause is duplication and nothing else. TFrmW2 has the same constructor shape, its own ConnectVisit template, its own Overloaded, Text and W2FieldNamed. I am moving the W-2 window onto a shared TEntryWindow base with virtual FormShow, FormClose, FieldEnter and FieldExit, so the W-3 window should use the same base rather than stay a third variant. The constructor then becomes TEntryWindow with the name, caption and help topic, and BuildFields, and Arrange takes the form and the buttons. I drop showEvent, done, SetTabOrder, FieldEnter and FieldExit from this file. The button row comes from NewButtonRow, AddButton and AddCloseAndHelp, and BuildButtons returns the row's parent widget. Record copying goes through ReadRecordFields and ShowRecordFields, with a lookup lambda that returns nullptr for computed fields on the way back. Boxg_csz is built by CityStateZipLine, which is cut to the width LayoutFieldNamed reports. ValidateFields collapses to RaiseOnField.

I could have kept the dialog as it is and only shared the record walk. But lifecycle, tab order and highlight wiring are where the two windows already differ, and a base class with overridable hooks fits TFrmW2, which needs its own FieldEnter and FieldExit. The W-3 window keeps the default ones.

Widget creation moves into a MakeField that returns the bare widget, in the same shape as the W-2 file. AddField takes the name, the translated caption and whether the field is a tab stop (!IsComputed). It probably also wires Entered and Exited, the way the field-visit helper does for TFrmEFW2. The computed controls set themselves read-only with ClickFocus inside MakeField. Before, Count got that only through the IsComputed branch. Now it applies unconditionally, which matches today only if IsComputed is true for Count, and I should confirm that. The bare QLineEdit for Count has no Entered signal, so whatever wiring AddField does must tolerate a widget it cannot hook.

Some edge cases need checking in the base. FormShow no longer focuses Boxa or resets the title, so the base has to do both on show. Boxa needs to come first in tab order, or the base has to focus the first tab stop. The done path must still refuse to close when FormClose throws a rule failure. checkingGroup_ still brackets ShowRecordFields so that loading the kind-of-payer boxes is not taken as a click. RecordText replaces Text in the Box 13 and Box 15 key handlers. The header needs the same trimming as TFrmW2's: drop BtnClose, BtnHelp, EnterAsTab, OldColor, fields_ and tabOrder_, and mark FormShow and FormClose as override.

Tests should pin these down. Tab moves through the editable fields only, then Print, Close, Help, and Enter acts as Tab while Escape closes. Showing the window focuses Boxa. A failing record keeps the window open and focuses the failing field. Writing a record to the window and reading it back gives the same record, with computed totals left alone and Boxg_csz truncated to its layout width. A field that loses focus gets its previous colour back.